With --rank, chords that tie on rate come out in a poor order: for C E G A, "Am7 on C" is listed before "C6", even though C6 stands on the bass and Am7 is only an inversion over it. Ranking should prefer the chord rooted on the bass, and the printed results and their format must stay otherwise the same.

Today the ranked search sorts by rate alone, and for C E G A at rate 50 it gives "Am7 on C" (100), then "C6" (100), then "A7 on C" (75). The unranked order, C6 first, is right, but once ranked the inversion beats the root-position chord it ties with, because rate says nothing about the bass. I would not change the rate itself, since the printed rate must stay as it is. Instead the ranking should weigh whether the candidate stands on the bass. The search test will say that a candidate over the bass sharing none of its tones with the bass ranks as if 40 lower, yet still prints its true rate, for example 67.

In this file only the ranked --just case moves: C6 and its cents lines come first, then "Am7 on C", then "A7 on C". Each block keeps its tone lines and tab format, and the unranked case stays as it is. Other expectations move with this: the score command, the browser's chart cells and status text, and the count of harmonies written into a copied score. Those need updating alongside.